ExtTextOut takes its per-character advances as a bare pointer with no length. The caller cannot say how many entries it supplies, and with UTF-8 text it is unclear whether entries count bytes or characters, so a short array can be read past its end. Callers need to pass a bounded list of advances, one per code point, with the font's own advances filling in for any missing entries. The GetSysColor comment also needs to match the colours actually returned.

Today the dx parameter of ExtTextOut is a const int* defaulting to nullptr. The only thing the callee can do is trust that the array covers the whole string, and nothing says whether "the whole string" means bytes or code points. I'll switch it to std::span<const int> with an empty default. That keeps the no-dx call unchanged. A caller that has a full array still passes it directly, and a caller with only a few leading advances can now say so. I'll document that entries are per code point and that indices beyond the span fall back to the font's advance, which is probably FontInstance::Advance in the new font code. Entries beyond the number of code points are probably just ignored. Callers that pass a raw pointer won't convert implicitly, so every ExtTextOut call site needs a look.

Tests should cover a multi-byte UTF-8 string with one dx entry per code point, a dx shorter than the text with the tail laid out at font advances, and an empty span matching TextOut. While I'm in this header I'll also rewrite the GetSysColor comment. It currently says light is 223, but the scheme it should describe probably gives 192. It also leaves out window text and the tooltip colours, so I'll check those values against the implementation.